The drag-test code is copied in several places. A second thread performs an 80 px drag up on Mix while the test thread turns the host's loop until an end-edit arrives. The descriptor-fault checks are duplicated in the same way. This should live in one shared place so that every test drags and checks the same way and a fix only needs making once.

Right now dragWhileIdling builds its own dragged flag and starts a hand thread that calls window.dragMixUp(80). It then polls waitFor, which dispatches kEditIdle each time, until the hand has finished and the edit calls past `before` end in kEndEdit, and finally joins the thread. The VST3 drag tests repeat the same thread-and-flag pattern around loop.runUntil. I want one template in the shared X11 host helper that takes the window, a "turn until" callable and a "done" predicate. It owns the thread, ANDs `dragged` into the condition and joins before returning.

Here, the turning is waitFor with an idle dispatch on every poll, wrapped as a generic lambda. The done predicate keeps only the edit-count and end-edit check, because the helper now supplies `dragged`. The join has to stay after the wait even when the wait gives up, or the thread would outlive the test. The helper's file needs <atomic>. Existing tests that expect an end-edit after the drag should pass unchanged. That covers both the first drag and a later drag counted past `before`.